Code outside the database layer still reaches into the SQL engine itself. It includes the engine's header, binds and reads columns through raw statement handles, and tests errors by comparing engine result codes, such as spotting a duplicate employee number by the unique-constraint code. Creating the template file and listing tables and columns are hand-rolled with engine calls as well. I want the rest of the program to depend only on the connection's own interface. Errors should say what kind of failure happened, not which code the engine returned, so the engine stays an internal detail of the database layer.

Today `Connection` hands out its `sqlite3*` through a public `handle()`, and `fail(int rc, ...)` is public too. `DbError` is built from a raw engine code everywhere: `DbError(rc, msg, sql)` in `fail` and `execNative`, `DbError(SQLITE_READONLY, why)` in `handle()`, `SQLITE_MISUSE` for an empty statement, `SQLITE_CANTOPEN` for a failed rename in `backupDatabase`. Callers therefore have to know engine constants. The employee code checks `e.code() == SQLITE_CONSTRAINT_UNIQUE`, and `createTemplateDatabase` opens the file with `sqlite3_open_v2` and binds with `sqlite3_bind_text`.

The fix is to translate once, in one place. I'll add `errorKind(int rc)`. It maps the extended unique-constraint code to `Duplicate` first, then looks at the primary code (`rc & 0xFF`): busy and locked become `Busy`, constraint becomes `Constraint`, corrupt and not-a-database become `Damaged`, full becomes `Full`, read-only becomes `ReadOnly`, and everything else becomes `Other`. The unique check has to run before the mask, or it would fall into plain `Constraint`. That only works because `handle()` enables extended result codes; before that call, open errors come back as primary codes, which is fine. `engineError` wraps the mapping and keeps the engine's own text as a separate field next to the user message, so the diagnostic survives without the code. I could have kept the int and added a `kind()` accessor on top, but then the engine would still leak through the header, which is exactly what I want to remove.

Errors I raise myself use a kind directly. An unwritable path gives `ReadOnly`, an empty statement gives `Other` with no engine text, and a rename failure gives `Other`. `refuseOpen` now takes a kind plus engine text. I also route the open failure and the WAL pragma failure in `handle()` through it, so the close-then-throw sequence lives in one helper. The pragma path previously reported a fixed `SQLITE_ERROR`; now it uses the real return code from `sqlite3_exec`, so a busy or damaged file gets the correct kind.

To keep the engine private I'll move `handle()` and `fail` into the private section and grant access to a `Native` friend declared in a new internal header. This file includes that header instead of `<sqlite3.h>`, and `Transaction` reaches the handle through `Native::handle(conn_)`. The `Statement` member definitions come out of this file and probably move to wherever `Native` lives; that needs a check so nothing is defined twice or left undefined.

Callers then need replacements for what they did by hand. I'll add `changedRows`, `tableNames`, `columnNames`, `hasTable`, `useSingleFile` (the journal mode switch back to DELETE), and a free function `createDatabaseFile` for the template. `tableNames` filters out the engine's own `sqlite_` tables using an escaped LIKE pattern, so an underscore matches only itself. The old employee-links query did not filter them, so skipping them there is a small behaviour change, though those tables never carry employee columns. `columnNames` goes through `pragma_table_info(?)` with a bound name instead of splicing a quoted identifier, and returns an empty list for a missing table. Every other user of `e.code()` and the public `handle()` across the project still has to be found and moved over.

Tests should pin down the mapping: a unique violation gives `Duplicate` while a NOT NULL violation gives `Constraint`, and a garbage file opened gives `Damaged`. A read-only file should be refused with `ReadOnly`. `tableNames` should list user tables only, `columnNames` should return declared order and an empty list for an unknown table, and after `useSingleFile` no WAL file should remain beside the template.